Every job submission does more filesystem work than it needs to. Each add checks that the jobs folder exists and runs a full mkpath on the client's folder, even when that folder was made earlier in the same run. I want the client folder made once per run, with the per-add stats dropped. Adds must keep working when a client folder disappears partway through a run, either because its last job was removed or because someone deleted it by hand. The next add for that client should recreate the folder and succeed.

Today CreateJob calls Ready() right after checking the names it is given. MakeJobFolder then calls Ready() again and runs QDir().mkpath on the client path. ClaimJobFolder tries a non-recursive mkdir for each candidate name and gives up when the mkdir fails and the name does not exist. That is several stats and a failing mkdir on every add, even for a client folder that has been there all run. The `last` map, keyed by client path under `mutex`, already records every client folder claimed in this run. So I can use it as the "made already" mark: skip Ready() and mkpath when the key is present. The risk is a client folder that vanished in the meantime. Its mkdir fails and the name does not exist, which the current code treats as a real failure.

I don't want to stat the client folder on every add, because that would bring back the cost I'm removing. So ClaimJobFolder handles this on the failure path instead. If the name is missing and the client folder itself is gone, it mkpaths the key once and retries the same n. A `remade` flag limits it to one attempt so a persistent failure still returns empty. CreateJob keeps the Ready()/ReportFailure path, but only runs it once MakeJobFolder has failed, so a missing jobs folder is still reported. The test creates a job for a client, removes that client's folder recursively (after checking the path stays inside the test's jobs path), adds again, and expects the second job's file to exist inside a recreated client folder with the decoded content.